When a camera is set to record on its trigger input, every edge that arrives during a running recording shows the user another "Currently being recorded." warning. A recording started by hand is unknown to the recorder, so an edge during it can still try to start a second one. When the camera cannot write the file, a timed request is accepted first and the failure only arrives later from the record thread. The record button also cannot stop a timed recording. Only one recording should run at a time, repeated edges should be dropped silently, and a camera refusal should be reported at once, a single time.

At present `recordingTime` takes the camera and a `busy` flag under the mutex. If busy, not connected, or given zero seconds, it emits one warning tip and returns false. When busy, that tip is "Currently being recorded." Otherwise it joins any finished record thread, sets `recording = true`, emits the "Recording file ... " tip and hands off to `recordFor`. The camera's `startRecording` is called only later, on that thread. That ordering is why a camera that cannot write is accepted first and fails afterwards. The existing test pins this down by waiting for the second "Recording failed" tip with a sleep.

The noise comes from trigger edges. A level that toggles during a recording fires `recordingTime` again and again, and each call adds a warning tip. The user already knows a recording runs. Recordings by hand go straight from the camera source to `m_camera->startRecording`, so the recorder's flag stays false. An edge during a manual recording therefore looks like a free camera. The fix is to make the recorder the single owner of "a recording runs". I want a mode of Idle, Manual or Timed in place of the bool. I also want a quiet start for recordings by hand, and an `endRecording` that reports whether anything ran, whether it was timed, whether it was saved, and the path. The camera source needs a recorder pointer, held as a QPointer because the window's recorder may be destroyed first. It also needs to remember which route a manual recording took, so that stopping it goes back the same way.

I could have kept the busy branch and only suppressed repeated tips with a counter. That still lets a manual recording and an edge collide, so I prefer one owner. The busy path returns false, leaves only a debug line and a log entry, and writes no file. Calling the camera's `startRecording` synchronously before the mode switches to Timed moves the refusal into the caller. The error tip is emitted once, with no start tip, and the mode never leaves Idle. The existing join of a finished thread stays in place before a new start.

The record button also has to handle a timed recording. When one runs, pressing the button should end it, report the file, and leave the record thread silent, so there is no second "Recording end" tip. The base source can get a virtual `endTimedRecording`. It returns false when the recording ended by itself just now, because in that case the thread has already told the user. Connection loss should call it as well and let the "Camera connection lost." tip cover it. How `recordFor` decides to stay quiet when ended from outside still needs a careful look, using the recording id.

There are edge cases. `endRecording` on an idle recorder must return `ran == false`. A manual start during a timed recording must be refused and write no file. The path may be adjusted so an existing file is not overwritten, and the stored path is what gets reported.

The tests should check several things. The timed test needs a different path for the second edge, no new tip, and `tips.last()` still being the start tip. The cannot-record test should expect a false return, exactly two failure tips (the earlier manual one plus this one), and no start tip. A new test should cover both kinds of recording. It starts one quietly and sends three edges that are ignored with no files and no tips, then ends it and checks the Ended fields. It then runs a timed recording the same way, refuses a manual start during it, ends it through `endRecording`, and calls `release`. After that, exactly one tip should remain: the start tip with the timed path.